The logic that copies a .dat file with some lines replaced exists twice: once in the benchmark's PlantFile and once in the test fixture's Edit. The plant's replacement values are also buried inline. Keep one shared way to do this so benchmarks and tests cannot drift apart.

PlantFile reads the simulator's module into base.dat. It then copies it line by line to plant.dat, dropping a trailing '\r' and writing "\r\n" after each line. Six fixed lines (1, 7, 26, 64, 92, 98) get the plant's values. The fixture's Edit does the same loop, but over a slurped string and a by-value map indexed with operator[]. Two copies of the same CRLF handling will diverge sooner or later. The benchmark's hard-coded table, which holds the plant name and values such as the IP and MAC fields, is also useful elsewhere.

I'll put one inline EditDatFile in the shared header next to the simulator helpers. It streams from the file, takes a const map and uses find, so no temporaries are created. The header needs fstream and map included. I'll also add a PlantLines accessor that returns a static map. PlantFile then becomes one call, and Edit just forwards to it.

The edge case to keep is a base file whose last line has no newline: it still comes out ending in "\r\n", and line numbers beyond the file's end are silently ignored. A test should pin down that the output matches byte for byte, in both '\r' cases.